Replacing several files "as one set" is not really all-or-nothing today. If the process dies, or a rename fails, after some files have been moved into place but before the rest, the folder ends up with a mix of old and new files. That mix is the inconsistent state this function exists to prevent. A set whose writing has finished should always end up complete, even if the process is killed part-way through. A set that never finished writing should leave the old files and no leftovers. The caller should also be able to choose where the set's bookkeeping lives.

Today writeFilesAtomically runs prepare for every file. Each new content goes into a synced temporary named ".NAME.PID-N.tmp" beside its target. After that the function renames the temporaries into place one after another and finally syncs each distinct folder. A write failure is handled well: the function unlinks every temporary and the old set stands. The renames are the weak point. If rename number i fails, the function unlinks the temporaries from i onward and returns an error, but files 0 to i−1 are already new. A kill in the middle of the loop leaves the same half-old, half-new state, plus orphaned .tmp files. Nothing on disk records that a set was meant to be complete.

The fix is a commit record. First every file is staged. Then one record naming all staged files and their targets appears. Only after that do the renames run, and the record is removed at the end. If the record exists, the set must be finished; if it doesn't, the set never happened. I'll keep the record logic in its own unit (SadaSouboru.h). It offers DokonciSadu to finish any pending set in a folder, NahradSadu to write the record, rename, and clear the record, and CekaSada to ask whether a record is still waiting. The record folder defaults to the first file's folder, and a new commitFolder parameter lets a caller put it elsewhere, for example when the files span folders. Folder syncing probably moves into that unit alongside the renames, which still needs a check.

Staged files need their own suffix, ".sada" (PriponaSady), so they can't be confused with ordinary single-file temporaries. The two kinds have different lifetimes. A .tmp left by a dead process is always garbage. A staged file left after the record appeared is not, because the next reader must rename it into place. So prepare gains a suffix argument defaulting to ".tmp", and removeStaleTemporaries gains a suffix too. Its regular expression can no longer be a function-level static. It has to be built per call, with the suffix passed through QRegularExpression::escape so the dot isn't a wildcard. The directory glob becomes ".*" plus the suffix. The default stays ".tmp", so existing callers behave as before.

Order matters at the start of a set write. DokonciSadu on the record folder has to come first, so a committed but unfinished set is carried to completion. Only then do I sweep stale ".sada" files in every folder the new set touches. The reverse order would delete the staged files of a committed set whose process died, and the set could never be finished. After DokonciSadu, any staged file from a dead process belongs to a set that died before its record and is safe to drop. The existing PID check in removeStaleTemporaries keeps a running process's files.

On failure the rules split. If any prepare fails, I unlink everything staged so far, as today. If NahradSadu fails, I unlink only when CekaSada says no record is pending. Before the record the old set stands. After it, the staged files must stay for the next run to finish. An empty list now returns success straight away, since there is no first file from which to pick a record folder.

Tests should cover these cases. A write failure in the middle of the set leaves all targets unchanged and no ".sada" files. A set interrupted after its record, simulated by leaving the record and staged files, is completed by the next writeFilesAtomically call or by DokonciSadu. Stale ".sada" files from a non-running PID are removed, and those of the current process survive. removeStaleTemporaries with the default suffix ignores ".sada" files, and the reverse holds too. The header comment must describe the new file names, the record and commitFolder.